When the program is installed where the user cannot write, as a package would install it, changing a setting leads to an "Unable to write to …" report and the change is not kept. Instead, the settings file that ships beside the program should supply the starting values. Once the user changes something, their settings should be saved in their own config folder, under a "vimbra" folder in the XDG config location, and used from then on. The shipped file must stay untouched and nothing should be reported. This matters so that an installed program still remembers each learner's settings.

As far as I can tell, the settings are read from and written to Vimbra.INI beside the program. The existing test for an unwritable target checks that a failed write adds "Unable to write to %1." to the recorded errors. That is right when the file next to a writable program is the problem. It is wrong for a program folder the user was never meant to write. In that case every change ends in a report and nothing persists between runs.

The behaviour I want is a two-level lookup. If the program folder cannot be written, the settings file lives in the user's config folder: XDG_CONFIG_HOME, then "vimbra", then Vimbra.INI. Reading uses that file once it exists. Until then, reading falls back to the file shipped beside the program, and writing always goes to the user's file. I prefer deciding on whether the program folder is writable over catching the write failure and retrying elsewhere. A retry would still leave a moment where the error path runs, and it would blur the existing case that must keep reporting. That split between "folder not writable" and "file not writable" needs a careful look against the existing test with its directory variant, so that test keeps passing. The directory for the user's file probably has to be created on first write.

There are edge cases. The first run has no user file, so the shipped values must show; the test expects PlankaCorrection 4. After a change, the user file holds the new value, and a second window must read 7 from it and not the shipped 4. The shipped file uses CRLF line endings, and it must come back byte for byte. That means the program must never rewrite it, not even to normalise it.

The test needs a folder that is genuinely read-only for the running process. A small guard sets the folder to read and execute for everyone and restores the old permissions afterwards. Tests often run as root, and root writes anywhere, so the guard drops to uid 65534 with setresuid. It changes both the real and the effective user, because access() checks the real one. The saved uid stays 0 so the destructor can come back. If either switch fails, the guard calls qFatal, since a silent failure would make the test meaningless. The temporary config folder is opened to everyone for the same reason, because the dropped user has to write there.

The test then pins down five things. The shipped value appears at start. A change lands in the user's file, which I check with GetPrivateProfileString. A fresh window sees the change. The error recorder stays empty, and the program's file is unchanged. XDG_CONFIG_HOME is unset at the end so later tests see the normal environment.